The new fast tile renderer builds its own trigonometric tables, and their factors have to be bit-identical to those in TrigTable. Right now the angle formula is written out inside TrigTable's constructor, so a second table could round differently and the renderers could drift apart. The step and the angle of a table entry should be defined once and shared.

Right now the TrigTable constructor computes step as kTwoPi divided by size. For each position it forms phase as pos times step, then multiplies phase by n. The header comment says this order is deliberate: position times step first, then times the harmonic. The new SeriesPlan builds row tables by harmonic for the fast kernel, so it has to compute the same angles. If it rewrites that expression, even with the same operands multiplied in a different order, the rounding can differ, and the fast renderer would no longer match the reference renderer exactly.

So I will put TableStep and TableAngle in the header as inline functions, keeping the same left-to-right order (pos, then step, then n), and have TrigTable call them. Copying the expression by hand into the plan would be the obvious alternative, but it would drift over time. The local phase variable goes away, and the angle is now computed inside the inner loop. Because the order is unchanged, the results should be identical. A test should check that the row factors built by the plan equal TrigTable's entries bit for bit, including size 1 and harmonic 0.